The main view can host one page, but that page is a bare widget. Pages have no shared way to reach the device, the current language, the language tables, notices or state that lasts from one page to the next. The ribbon's sliders, checks and value labels are also kept in step by hand-written copy code inside the view. Pages such as the music/effects dialog need one common host interface, so they can be built and tested outside the main window, for example over a simulated box. The ribbon should stay in step with the store the same way the pages do, instead of through separate per-control plumbing.

Right now the view holds a QPointer<QWidget> for its page and exposes SetPage/Page. It keeps the ribbon in step through several private helpers: SetSliderCopies, SetCheckCopies, SetValueLabels and SetAllLabels copy a value into every category's control, and SliderValue reads the store. OnEffectVolume takes a long list of arguments (field, mute field, module, parameter) for each effect slider. The constructor loops over sliders and categories with signal blockers to seed them. Because a page is just a QWidget, it has no typed route back to the device or the language table.

I want the view to implement a PageContext interface. It provides Device(), Language(), ApplyTable(), Notice(QString, duration), State() and ShowPage(PageId, kind). The view inherits it alongside QWidget and stores a PageState member for state that lasts across pages. The page pointer becomes a QPointer<CPageBase>, so the view can ask the page its id and kind. ShowPage replaces SetPage. If the requested id is already on show, it only changes the kind. Otherwise it builds the new page through the registry and drops the old one with deleteLater, because the request may come from a button on the outgoing page itself, and deleting it right away would pull the widget out from under its own click handler. The test PageHost follows the same pattern, and that is a good sign the interface is the right shape.

For the ribbon I would rather reuse the mechanism the pages use than keep separate copy helpers. A Binder member (m_ribbonBinder), set up by BindRibbon and reloaded from the store, replaces the copy functions and SliderValue. Two arrays, sized by kRibbonSliderCount and kRibbonCheckCount, record which binder row each ribbon control maps to. LabelStyle becomes an alias for LabelUse, so existing callers of ValueLabelText keep compiling. The full-scale label seeding (kBuiltLabelValue) stays in the constructor, done directly on the ribbon's labels after the reload. The old Notice(const char*, const char*) overload stays private next to the new public QString override. That needs care: a call with a default duration must not become ambiguous.

The status bar's equaliser items now depend on the hosted page, so I add UpdateEqItems plus bypass and reset-EQ click handlers. Those items need refreshing whenever ShowPage swaps or re-kinds a page. The edge cases are an empty registry result, where the current page should stay, and the same id requested with a different kind. The .cpp needs includes for the registry, QPushButton and optional. The effect-copy constant and the Hundredths helper go away with OnEffectVolume.

Tests should pin down three things. ShowPage with the same id changes only the kind and keeps the same page object. A different id replaces the page safely when the request is triggered from the old page. Changing the language relabels the hosted page. With the simulated box, a page control should produce the expected parameter writes.